The task header's `decompositionMode` and `criticalConversionMode` fields are compared against bare integers like 1 and 2 in many places. The meaning of those numbers is unclear, and the checks are repeated in each place. I want the meaning of these modes defined once and named, so each check reads for what it means and all the checks stay consistent.

Right now every consumer of the header tests `decompositionMode == 1` or `!= 1` directly. That covers the row lists, bounds computation, path unrolling, discretisation, the numbering search, the writer, the sheets, the wizard, and TaskHeader's own numbering helpers. The conversion mode is checked as `== 1`, or as `== 1 || == 2` in the chain grid. Next to the existing `rounding_type` helper I'll add scoped enums plus small template accessors that take any header type. `decomposition_mode` maps 1 to NestedSubgraphs and every other value to None. `critical_conversion_mode` maps 1 to MinimalTimes, 2 to MinimalCosts, and everything else to NotSet. Unlike `rounding_type`, I won't static_cast the raw field, because out-of-range bytes in stored files have to collapse to the safe default the old comparisons implied.

I'll rewrite every call site so behaviour is unchanged. The wizard still copies the raw field into `conversionMode` when the mode is set. TaskHeader uses the accessor through `*this`, so I need to check that the helper is declared before the struct. A test should pin down that values 0, 1, 2 and odd values like 3 or 255 map as described for both fields.